The test sources are laid out to a narrow line width. Short statements get wrapped across several lines, one-line helpers sprawl over three, and access specifiers are indented. Under the formatting style the project now wants, this file does not match. The picture-features test should be reformatted to the wider layout so that running the formatter leaves it unchanged. Its behaviour and assertions must stay exactly as they are.

The picture-features test currently wraps two statements that would fit on one line under a wider column limit. One is the EXPECT_NE check for the "Opening image ... at subsample 4" log line, which has its streamed `<< text` pushed onto the next line. The other is the per-keypoint loop comparing `record(points[i])` with `record(expected[i])`, whose body sits on its own line. The "found N keypoints" check is also broken oddly inside its string concatenation. This is purely a column-limit artefact. The other test files are being reflowed the same way: one-line helper bodies are joined, argument lists are rejoined, and `public:` and `protected:` lose their indent. So this file should follow that style rather than be touched by hand in some other way.

I only rejoin lines. The keypoint message still wraps because `std::string::npos` and `<< text` push it past the limit. No string literal, comparison or expected value changes. The subsample-4 message, the absent "Reduced image", the cell name X1Y0 and the 2000 by 1500 size all stay as they are. The check is that the tests still build and pass unchanged, and that the formatter reports nothing further on this file.